The data-check problems panel and the write-check dialog are only ever tested in the default language. Nothing confirms that a user who picks Chinese sees the panel title, the fix button, the severity column and the finding messages drawn from the language table rather than in English. A half-translated panel is easy to ship unnoticed. I want a test that runs the main window in Chinese, with spoiled channel data, and pins those texts. I also want an optional way to save screenshots of the panel and the write-check dialog for visual review. Separately, each UI test carries its own copy of the radio-simulator launcher, and these copies should not keep drifting apart.

Today this test file defines its own `Radio` class in the anonymous namespace. It starts `kvx50-radiosim` from `KVX50_BIN_DIR` with a `--journal` file in a `QTemporaryDir`, reads the first output line as the device path, and offers `SawWrite()`, which looks for "frame=write" in the journal. At least two other test files keep nearly identical copies. One has no journal, and one takes a `QStringList` of arguments. The copies have already diverged, and that is a reason to keep a single one in `support/SimRadio.h` and include it here. Whatever the shared helper offers has to cover what this file relies on: the journal argument, `path()` and probably `SawWrite()`. I still need to check that before I drop the local class and the `QFileInfo`, `QProcess` and `QTemporaryDir` includes it alone needed.

The main need is coverage of the translated texts. The panel takes its strings from `w.ws.lang`, but every existing case builds `UiWorld` without choosing a language. So if the panel or the check messages fell back to English, nothing would fail. I will add `chineseTexts`, which sets `WorldOptions::language` to 2, spoils the channels, shows the main window and reads the panel. The title should start with `GetLangText(9460)`. The fix button text should equal `GetLangText(9462)`. For the finding on channel 5's `RxFreq`, found through `RowOf`, column 1 should equal `GetLangText(9466)`. Column 4 should contain the value "180.00000" and must not contain "receive". That last check catches an English message leaking through. I keep the number check so the test does not pass just because the message is empty.

I compare against `GetLangText` instead of hard-coding Chinese characters. That way the test follows the language table and does not break on a wording fix, while still proving that the text comes from the table. The risk is that if the table itself lacked an entry, both sides might agree on a fallback. The "receive" check partly guards against that for the message column.

Screenshots are opt-in. When `KVX50_SCREENSHOTS` is empty, the test returns right after the assertions, so normal runs write nothing. When it is set, I create the directory, resize the window to 1280 by 720, let it settle and save `problems_panel_zh.png`. Then I build a `DlgWriteCheck` from `CheckData(w.ws)` and shoot it as "write_check_zh" with the existing `Shoot` step. The dialog is built on the stack with the main window as parent, which is fine because it is only grabbed.

In `doubleClickOpensTheFieldOfTheFinding`, I replace the designated-initializer construction of `UiWorld` with a named `WorldOptions` whose `features` member is assigned. This matches the form the new test uses now that the options carry a language as well. It also keeps both cases from depending on the order of the members in the struct. The behaviour of that test does not change.

The test should pin down that a Chinese session shows translated chrome and a translated, value-bearing message for a known channel finding. The existing cases, including `writeStopsAtErrors`, should keep passing with the shared radio helper. If the simulator binary is missing, those cases should still skip or fail in the same way they did before, which depends on how the shared `Start` reports that.